Mirroring an image left to right copies every row in reverse pixel order, walking down the rows. Each new row starts at the far right of the next source row, and that jump is not the steady stream the processor's own prefetching follows. So every row start stalls on memory until the hardware catches on, and the mirror runs slower than it should on large images. I want this copy to hide that latency the way the resize path already does for rows that skip source rows. The output must stay byte-for-byte identical, and the rotation case that walks upward must not get slower.

Today `ReversedCopy` takes each destination row and calls `MoveReversed` once over the whole width, starting from `first + i * srcStep + last`. When `srcStep` is positive, which per the comment is the mirror walking down, consecutive reads go right to left within a row and then jump to the right end of the row below. The hardware prefetcher sees a falling stream that suddenly restarts higher up. It probably needs several misses before it locks onto the new row, and that cost comes back at every row start. When `srcStep` is negative, a rotation walking up, the rows run one after another into a single falling address stream, and the processor follows that well.

`MappedRow` already solves the same kind of stall for resizes. It cuts the row into parts of `PartPixels(px)` destination pixels, about 1 KiB. Before moving each part it prefetches the matching byte range of the next destination row's source row, so those fetches overlap the current work. I want the same scheme here, not a separate one. So I'll move `PartPixels` above the in-place section, where `ReversedCopy` can see it, and pull the prefetch loop out into a small helper taking a row and a byte range [from, to). That helper steps by 64 and then also touches `to - 1` so the tail line is covered. `MappedRow` then calls the helper with its computed minimum and maximum source columns, and its behaviour stays unchanged. I'll reword its comment to refer to the shared explanation, which now also covers a halving and the reversed walk.

For the reversed copy, part a..b of the destination reads source pixels `width - 1 - a` down to `width - b`. That makes the byte range on the next row `(width - b) * px` to `(width - a) * px`. The source pointer for the part is `row + last - a * pixel`, and the count is `b - a`. I only prefetch and split when `srcStep > 0`. Otherwise `part` is the whole width and `next` is null, so the upward walk does exactly one `MoveReversed` per row as before. Adding prefetches there would only compete with a stream the hardware already handles.

On edge cases: the last row has no next row, so `next` is null and nothing is prefetched. When the width is smaller than a part, `b` clamps to `width` and the loop runs once. The helper guards its final touch with `to > from`, so an empty range does nothing. In this caller the range is never empty, and in `MappedRow` it can't be either because of the `+ px`. Prefetch addresses stay inside the next source row, and a prefetch does not fault anyway. `PartPixels` must not return zero or the part loop never advances. For pixel sizes up to 32 bytes it is positive, and `MappedRow` already depends on that, so probably every pixel size in use qualifies. I should still check which sizes reach `ReversedCopy`. Splitting the row must also not change results. `MoveReversed` takes a count, and a part is a multiple of 32 pixels, so I assume its vector and group paths only see a different remainder on the final part. That still needs a look at `MoveReversed` for any alignment assumption tied to the row start.

Tests should pin down exact output equality for left-right mirrors and for the rotations using this path. They should cover every supported pixel size, including the padded RGB24 pitch, and widths below, equal to and just above one part and several parts plus a remainder. Heights of 1 and 2 exercise the last-row case. The resize tests should keep passing unchanged to confirm the shared helper did not alter `MappedRow`. A rough timing check on a large mirror would confirm the gain, but correctness tests are what the suite must hold.